When a termination signal arrives while a dialog, message box or service test is open, the program runs its orderly close from inside that nested wait and then tells every event loop to quit. A communication or lighting test can still own the serial port at that moment, so all-off may not reach the line through the link, and waits elsewhere return early. The close should wait until every open window has ended and the port is back with the link. Outputs should also go off if the process dies of a fault.

Today the handler given to TerminationSignals sets an `exiting` flag, closes or hides every active modal widget, calls `menu.CloseSequence()` on the spot and then calls `QCoreApplication::exit(0)`. The handler can fire deep inside a modal window or a worker wait, so CloseSequence runs with the test window's worker still holding the port. QCoreApplication::exit also marks every loop in the thread, so nested waits return at once instead of lasting their time.

I want the handler to do only two things: ask the menu for the close with `menu.RequestClose()`, and end one `QEventLoop` that I own in main and run in place of `QApplication::exec()`. RequestClose ends the open modal windows, and a service test hands the port back on its way out. Only the outermost loop is told to exit, so it returns once the loops nested in it have, and the nested waits keep their full time. CloseSequence then runs in main, after `outermost.exec()`, if it has not run already. `CreateChildWindows` is skipped if a request came in during FormCreate, and the loop is not entered if a close is already requested or done. I turn off quit-on-last-window-closed, because an application-wide quit would cut the nested loops short again. The main window's own close probably ends the run in some other way, and I still need to check that. The fault handler goes in before the QApplication, so it covers startup as well.

The test should run each service test, request the close while it holds the port, and check that the worker has stopped and the link is no longer paused. It should then run CloseSequence and check that all-off goes out and the line closes.